The test that checks meaning search against a brute-force scan of the dictionary no longer agrees with how searches behave. A search matches words regardless of letter case and accents, but the scan compares words exactly as they appear in each entry. An entry whose definition holds "Été" is therefore missing from what the scan expects when the user types "ete", and the test reports a mismatch that is not a real bug. The scan also keeps a full word set for every entry, which is heavy for a large dictionary. The scan should judge entries the way a reader's search does, and stay cheap.

Today ScanEntries reads every entry, drops the headword line, and splits the rest into two std::set<std::string> collections: the words of the definition, and the words of the usage examples when a second line exists. ExpectSameAsScan then walks every scanned entry and, for each search word, checks membership in those sets. That comparison is exact, so capitals and accented letters in the dictionary text never match the folded words a search works with. The expected map ends up smaller than what SearchMeanings returns, and the test fails on the oracle, not on the code under test.

The fix is to normalise the scanned text the same way a search normalises its words: lower-case it with AnsiLowerCopy and fold accents with AnsiFoldAccents, both from dictdata/Ansi.h. I fold the whole remainder once, before splitting at the newline, so both the definition and the usage go through the same path. I still need to confirm that the search words in ExpectSameAsScan come out folded too, probably through the same helpers on the search side. If they do not, the two sides still disagree.

Rather than folding and then building per-entry sets, I keep the folded definition and usage as plain strings and test each word on demand. A new helper, HoldsWord, first runs a substring find, which rules out almost every entry at once, and only then splits the text with Words and looks for an exact word. The substring check alone is not enough, because "art" sits inside "party". Dropping the sets also lets me remove the <set> include. In the comparison loop I stop at the first word that is in neither text. That is sound because nInDefinition only counts when every word is found, so no counting is lost.

Edge cases: an entry with no usage line gets an empty strUsage, and HoldsWord on an empty text returns false. An empty search keeps bAll false, as it does now. A test should pin down a search in plain lower-case letters that finds an entry written with capitals and accents. It should also check that a word found only inside a longer word does not count, and that a word found only in the examples still lists the entry with a definition count of zero.